When the editor starts, the main window is centered on the primary screen, but the picker window (Form1) stays wherever it was created. It should open directly beneath the main window, and stay fully on screen when there isn't room below.

Right now the constructor fixes the window size and, if QGuiApplication::primaryScreen() returns a screen, moves the window so its rect center sits on the center of availableGeometry. The picker, Form1, is never positioned, so it probably shows wherever the window system puts it. That is often over the main window or far from it. I have the available rect at the point where I center the main window, so I reuse it and place Form1 in a small helper called after the move.

For the top edge I take the smaller of the pixel just past the main frame's bottom, frameGeometry().bottom() + 1, and one pixel above the lowest top at which Form1's whole frame still fits inside available. Then I clamp it so it never goes above available.top(). When there isn't room below, the picker overlaps the main window's lower edge, which is fine because it floats above the main window. Its left edge matches the main frame's left. I use frameGeometry, not geometry, so the title bar counts. On some platforms that geometry may not be reliable before the window is shown, which still needs a look. Form1 also has to exist by the time the constructor runs. A test should check the placement both on a tall screen and on a short one.